Plots of large data sets, with tens of thousands of points, are heavy to build and to paint. Every point carries its own warning text, even though only a few are ever flagged, and the laid-out scene keeps a marker for every point. Points should be small, plain values, and a flagged point's tip should be kept with the plot rather than on each point. The scene should not hold a copy of every mark. Separately, a curve outside its range of confidence is only drawn thinner, in its group's full colour. It should also be visibly paler.

Today PlotPoint holds a std::string note next to its coordinates, kind, group and flagged bit. Whole vectors of points are copied with the plot, for example into the residual plots, so each copy carries a string per point that is empty for nearly all of them. LayOutPlot also turns every point into a SceneMarker in scene.inside.markers. The painter then walks that list, caching a marker image per kind and colour in a std::map that is rebuilt for each layer. With tens of thousands of points, that is a second full-size array built only to be read once.

I want the warning texts in a sparse map on PlotData, keyed by point index. MarkDiagnostics will set the flagged bit and write plot.notes[point.point]. Whatever reads a point's note for a tooltip, and the residual plot builder, which has to carry a note to the point's new index, will need a look so that they follow. I will also give Kind a uint8_t underlying type so a point stays compact. For the marks, the scene will keep the frame it maps values through, plus a framed flag for when there was no room for axes. A template walk can then hand each point's mark to a callback, computed on the fly, and no longer stored. Rings stay in scene.inside.rings because they are few. In the painter, one stamp cache that lives for the whole paint is better than the per-layer map. Drawing paths and drawing marks also have to be split, so that the marks come after the clipped paths.

The layout test builds TwoPieces with the note on the second point. The note now goes into plot.notes under index 1. The layout test must collect the marks through the new walk rather than read scene.inside.markers. It should still pin down that two marks come out, that the ring belongs to point 1 and sits at the second mark's x, and that marks lie proportionally inside the clip less a marker's width. A data test should check that the note lands at the flagged index and follows the point into the residual plot.

For the curve style, CurveStroke already decides dashes from whether a curve is extrapolated and width from whether it is in range. The colour check in the style test becomes stricter. The stroke's colour must equal GroupColor exactly when the curve is in range and differ when it is not, so a doubtful curve is paler. The old check compared only the red channel.